The G.711 code chooses between the μ-law and A-law decoder in two places: once when checking whether a buffer is audible and once when decoding to 16-bit samples. Both places must always agree on which table a codec uses. I want that choice made in one place, and the audible check to read plainly as "does any sample exceed the quiet threshold", with the same results as today.

Today `Audible` loops over the bytes, decodes each one with a ternary on `Codec::kPcmu` (`g711_ulaw2pcm` or else `g711_alaw2pcm`), and returns true as soon as a sample is above `kQuiet` or below `-kQuiet`. Otherwise it returns false. `DecodeG711` repeats the same ternary inside its push_back loop. If a third codec is added or the mapping changes, both copies have to be edited together, and that is easy to miss.

I'll move the per-byte decode into a small helper in an anonymous namespace. It stays out of the header and is local to this file. Both functions will call it. `Audible` becomes `std::any_of` with a lambda that captures `codec`. This keeps the short-circuit and makes an empty span return false, as before. The strict comparisons against ±128 stay exactly as they are, so a sample of exactly ±128 still counts as quiet. I need to check that `<algorithm>` is included for `any_of`. The existing tests of `Audible` should keep passing. It is worth pinning down the empty span, the ±128 boundary, a single loud byte at the end of the buffer, and that `DecodeG711` output for both codecs matches the library decoders byte for byte.